Peak picking, meaning the Gaussian blur, starts the process-wide thread pool as a side effect, so a caller who wants to size that pool afterwards cannot. Pool sizing also has problems. Arenas that are explicitly sized, such as batch workers' own pools, can be given fewer threads than they asked for. An oversized thread request should be rejected with an error instead of being silently clamped.

Today `pool::run` routes work into the calling thread's arena, or into the global arena, which `global_arena()` probably creates on first use. `gaussian_blur` calls it, so the first blur fixes the global pool size before the caller gets a chance to call `init_global`. I want a variant that uses the current arena when there is one. If there is none, it uses the global arena only when `global_started()` says it exists. Otherwise it runs `f` directly in TBB's implicit arena for that thread. I could have created the pool lazily in some other spot, but that would still create it. Skipping it when it is absent keeps the caller free to size it later.

The parallelism limit was a monotonic stack of never-destroyed `global_control` objects, one added per larger request. It now has to track the sum of live pools. The old control object is replaced, not stacked on, because the smallest live control wins. Each `Arena` counts its threads before building its TBB arena. Batch callers no longer clamp to `kMaxThreads`, so `Arena` must throw ValueError above that limit. `build_worker_pool` turns that error into a message. Tests should pin three things: blurring before `init_global` still allows a custom size, an oversized worker thread count reports an error, and concurrent arenas each get their full thread count.